The grading benchmark builds its 200-question table by hand. It spells out every column name and type and fills every cell with its own loop. That copy of the question schema can drift from the one the grading tests use, and then the benchmark measures a table the tests never check. The questions should be built the same way the tests build theirs, with the same mix of kinds, prices and answers as today. The closing line also claims the target holds for every graded figure, but it is only meant to hold against the cached table, so it should say that.

Today makeQuestions lists the whole question table schema inline: QueID, TopicID, Used, Question, QuePict, then Ans1–8 as text, Pict1–8 as binary, OK1–8 as bool, then Price, QueType, MixAnswers and LinksCount, then Fact1–8, Rslt and HowMixed. It then appends an empty row per question and sets cells by column name. For question i the id is 1000 + i*7, the kind is i % 4 and the price is 1 + i % 10. Kind 1 gets the four open answers, kind 0 gets six "Ответ k" answers with OK2 and OK5 set, and the other kinds get eight. This is the second place in the project that knows the table's layout. The grade tool's tests build their tables through a shared fixture, fixture::questionTable and fixture::addQuestion, which take a Question with an id, type, price, answers and a correct string.

I want the benchmark to go through that same fixture. Then a schema change lands in one place, and the benchmark grades the same kind of table the tests check. A second local helper would keep the duplicate schema alive, and so would copying the column list into a shared constant while keeping the setValue loop. addQuestion already knows how answers and correct flags map onto AnsN and OKN, so the benchmark only has to describe each question.

The mapping needs care. For kind 0 the old code marks OK2 and OK5. In the fixture's terms I believe that is the correct string "25", the numbering of correct options that the tests also use ("12", "1"). I should confirm addQuestion reads it that way and not as zero-based indices. Kind 0 keeps six answers and kinds 2 and 3 keep eight. Kind 1 takes the open answers list as is. The old code wrote explicit empty strings for the unused answer slots, explicit false for every Fact cell, and explicit false for every OK cell except OK2 and OK5 of kind 0. The fixture probably leaves those slots null or sets its own defaults. I need to check that grading treats a null AnsN the same as an empty one, or the answer count per question changes and the timings stop being comparable. The old code also set Question to "Вопрос i". The description doesn't set it, so I should check what the fixture writes there. Grading probably ignores the question text, but it can affect the table's size.

The other change is in main's closing printf. Today it says the target must hold in every graded figure, but one figure indexes the table per report and is there to show what caching saves. The line should say the target applies to grading against the cached table. The figures themselves and TargetReportsPerSecond stay as they are.

There is nothing to unit-test in a benchmark. The check is that it builds and runs, and that graded and parse-only figures come out in the same range as before, since that shows the table it builds is equivalent. The grade tool tests, including the ExactTotalsAndTies case, already cover that addQuestion produces a table that grades correctly.